The serial Modbus connection still trusts answers too much and gives up too easily. A frame can have a good checksum and still not answer the request: a read with the wrong number of registers, or a write echo with a changed value or quantity. Such a frame should fail as an invalid answer. After a time-out, anything that arrives late (a slow answer or noise) must never be taken as the answer to the next request. If the device disappears, for example an unplugged USB adapter, each request should fail at once. When the device returns at the same path, requests should work again without a new Connect.

The serial fault tests already send kRead10 through a scripted slave that misbehaves once per request. They check that each fault (bad checksum, noise, silence and the rest) gives its code and that the next request still works. Every fault so far damages the frame or withholds it. None sends a well-formed frame that is simply the wrong answer. The test for late answers only covers a second request whose answer differs in content from the late one. So three gaps are untested and probably unhandled: validating an answer against its request, clearing stale bytes after a time-out, and surviving a device that vanishes and comes back.

For validation I want two new scripted behaviours. WrongCount answers a function 3 read with one register fewer than asked. WrongEcho changes the last byte of a function 6 or 16 echo. Both frames are consistent, so they get past the checksum, and each should yield kInvalidAnswer. To reuse the existing table I give Case a request member that defaults to kRead10, and I add local write6 and write16 frames for the echo cases. A reference member with a default initializer is awkward, but it binds to kRead10 and to locals that outlive the loop, so it holds. The read cases still compare the answer to ReadAnswer(0, 10) only when the code is kOk. The write cases expect kInvalidAnswer, so that check never runs for them.

The drain is the harder part. After kTimeout, bytes can still arrive: a late answer, or noise. In RTU framing a late answer with the same length as the next expected answer is the dangerous case, because length alone cannot reject it. So WhatComesAfterATimeOutIsDrained covers three cases: a late answer of another size (read1), a late answer of the same size (read3 against the next read3 at 0x10), and late stray bytes (LateNoise). Each uses a 560ms pause against a 500ms time-out and a 20 silent interval. The next request must return its own registers, and WaitRequests(before + 2) confirms that the slave really saw both requests. I considered flushing the input buffer just before each write, but bytes still in flight at that moment would slip past. Waiting for the line to go quiet after a time-out is sturdier. The cost is that a retry can take up to two time-outs, and the proxy's margin has to allow for that. Its DeadOrHung test comment has to account for "the time-out twice". A proxy test also checks that a time-out followed by a timed-out retry does not read as a lost server.

For a lost device I need a slave that can be pulled and plugged back in. That is PluggedSlave, with Device(), Pull() and Plug(), and MbConnection is built with a factory that returns slave.Device(). While the device is pulled, each of three requests must return kPortWrite in under 1500ms, well inside the 3000 time-out, so a missing device is never mistaken for a silent slave. After Plug(), the same connection object must return kOk with the right data, with no second Connect.

Other layers need matching coverage. The proxy tests repeat the wrong-answer, drain and reopen cases. The gateway tests check that two clients sharing a slow line each get their own registers or exception 0x0B, and that a lost line answers at once with 0x0A. ScriptedSlave needs the three new Misbehave values and a constructor that runs on an existing device.

These tests pin down behaviour, not internals: the exact error codes, the ban on stale data, and timing bounds that separate failing at once from waiting out the time-out.